When a large deck is put in force, or a device pairs, the host encodes the whole deck into a link message every time. It does this even when no device is paired. A deck of megabytes is therefore re-encoded for each broadcast and for each pairing device. Edits to the deck file that are parsed after the host stops should also never take effect.

Today the handler for `HostDeckInForce::applied` updates the monitor and then calls `m_server->broadcast(Message(deck))`. It then builds a `StateUpdate` from `allStates()` and broadcasts that too, whether or not any device is paired. Greeting a newly paired device does the same work again through `send(Message(deck))`. As a result, the whole deck is encoded once per broadcast and once per pairing, so a big deck costs a full encode each time. I want the encoded text to live with the deck in force. It should be made once, or taken from the parse of a file edit, and kept while an equal deck is applied. The coordinator then sends that cached string through `broadcastEncoded`/`sendEncoded`. The broadcast is wrapped in `hasPairedClients()`, so nothing is encoded or built when nobody is listening. An empty string means the deck failed to encode: the deck is skipped and a warning is logged. `writeStatusFile()` still runs in every case.

File edits now parse off the main thread. That means `stop()` has to drop any parse still pending, so a stale edit isn't applied after the host has stopped. Tests should check three things: the encode happens once across repeated sends, no broadcast goes out without paired clients, and no edit lands after `stop()`.